When a handheld no longer lists pages that were synchronised with it before, for example because it has been replaced or reset, synchronising can empty the desktop of those pages too, and nobody is asked first. Before removing them, the desktop should ask with a clear warning. The warning should say how many pages are affected and offer two answers: delete them from the desktop as well, or keep them and send them back to the handheld as new records. Keeping has to be the default, and pressing Escape or closing the box must also keep them, so that a slip cannot wipe out a user's notes.

The core sync already goes through a UserInterface abstraction, and QtUserInterface implements it on top of QMessageBox, with a kButtons table that maps MsgButton values to standard buttons. The generic message box offers only the standard button set (Yes/No, Abort/Retry/Ignore and so on). That is a poor fit for a destructive question. "Yes" or "No" to "delete?" is easy to misread, and I want Escape and the close box to land on the safe answer no matter what. So I am adding a dedicated AskMassDelete(int pages) to QtUserInterface that returns MassDeleteChoice. It builds its own QMessageBox and uses two custom buttons: "Keep and Send Back" with RejectRole, and "Delete from Desktop" with DestructiveRole. Keep is both the default button and the escape button. The result is kDelete only when clickedButton() is the delete button, so every other way of dismissing the box counts as keeping.

For the wording, the count has to read correctly in the singular. That means "1 page synchronised before is" versus "%1 pages … are", and "it" versus "them" in the informative text. The title matches the existing "Desktop VEL Syncronization" spelling. QMessageBox wraps the main sentence early, so I plan to add a fixed-width spacer row to its grid layout, guarded by a qobject_cast in case the layout isn't a QGridLayout.

The dialogs test needs to pin down several things. It checks the exact text for 12 pages and for 1 page, the title, the Warning icon, that there are exactly two buttons, and that keep is the default. It checks that Escape, Return and close() all give kKeep, and that only clicking the delete button gives kDelete. The device-window test replaces the handheld with an empty one and confirms three things: the question is asked once with 2, the index still lists both pages after Return, and the pages arrive back on the handheld. The fake UI records the questions so the test can check them.

Since a plain synchronisation now takes the safety copy, some existing tests can trigger Syncoronise1 instead of driving DeviceLink by hand, and those includes go away. I am also adding a screenshot of the box for the docs.